The MjpegLuma decoder test currently checks three things in one case: levels, odd frame sizes, and the Y' that colour frames decode to. The colour check repeats coverage that belongs elsewhere, which makes the test slower and more fragile than it needs to be. The suite is being trimmed to one concern per test. This test should keep the level and size checks and stop asserting JFIF colour weighting.

Right now MjpegLuma.FramesDecodeToTheirLumaAtEveryLevelColourAndSize covers three cases. It encodes grey frames at levels 0, 16, 235 and 255 and expects each to come back as itself within the codec's rounding. It decodes an odd-sized frame and checks that the plane keeps that width, height and row layout, within 3 per pixel. It then encodes solid 32×32 frames in red, blue and an orange-ish mix with TJSAMP_422 and compares the centre pixel against 0.299 R + 0.587 G + 0.114 B, allowing a tolerance of 2. That last loop goes beyond what a luma decoder promises. It mostly tests libjpeg-turbo's own RGB-to-YCbCr conversion, and it is the heaviest part of the test. The same kind of pruning is going on across the suite: timers, the instance lock, atomic files and the camera stats all lose assertions that are covered where the behaviour is actually used.

I'm dropping the colour loop and leaving the grey-level and odd-size checks exactly as they are. The comment changes to say "and an odd-sized frame in its own layout", and the test is renamed to FramesDecodeToTheirLumaAtEveryLevelAndSize, so the name and comment no longer promise colour coverage. The jpeg helper still takes its subsampling and quality parameters, so nothing else needs to change. Whether TJSAMP_422 is still used anywhere in this file needs a look, but it is only a constant, so leaving it unused is harmless.